When a player presses Alt+Enter to switch full screen and lets go of Alt before Enter, the Enter key still counts as button 2 for as long as it stays down. An Enter pressed with Alt should never press button 2, whatever order the keys are released in.

Today KeyboardStates reads SDL_GetModState on every poll and hides an Enter key from the button mapping only while Alt is held at that moment. Once Alt comes up, the held Enter shows up as pressed, and the game sees a button 2 press it was never meant to get. The fix needs memory: whether an Enter press began with Alt. The current modifier state cannot answer that.

I'll have SdlInput::HandleEvent watch SDL_KEYDOWN. A non-repeat Enter with KMOD_ALT marks its scancode in a bitset sized by SDL_NUM_SCANCODES. SDL_KEYUP for that Enter clears it, and KeyboardStates skips marked scancodes. I track each Enter key on its own so the keypad Enter and the main one stay independent. Ignoring repeats keeps a held plain Enter from becoming marked if Alt is pressed partway through. This only works if every event reaches the device, so MessageLoop::Handle must forward them all, and the header comment should say so. A test should check that releasing Alt before Enter still gives no button 2, and that a plain Enter press afterward registers.